Copying a large database set from one server to another is slow. The export waits on the disk while it writes a file that is read once and then removed. The import writes the set a second time when it restores it. Whole-file checks cost too much as well. The transfer should take far less time and still catch data damaged in transit.

Today the header declares backup(databasePath, backupPath) with a single behaviour. That behaviour fits a backup that is kept: it is written beside the target and then moved over it. The transfer export in DatabaseExport calls the same backup, so a temporary file waits on the disk for durability nobody needs. On the import side, restoreFromFile always calls restoreChecked, which copies every page into the live set, and through the write-ahead log that means writing it twice. I am adding a Durability parameter that defaults to Durable, so existing callers keep their behaviour. The export asks for Transient, which turns off sync and the journal.

I am also declaring replaceByChecked for a checked file that will not be read again. That file is moved over the database in one step instead of being copied. The hard cases are a leftover log beside the set, which would be replayed into the new file, so I switch the set to journal mode DELETE first. A second handle can keep that switch from happening. A different file system means the move cannot work. In those cases the function falls back to the copy, and the file stays where it was. AdminCommands gets a FileAfterwards flag to choose between the two paths. Tests should cover that an imported set ends up equal to its source, the move path, the fallback path, and that kept backups are unchanged.